On the crosstab page, the map and heat map buttons stay enabled, but when no crosstabulation has been built, clicking them does nothing at all. With an empty data table, or a case filter that keeps no records, the user presses a button and gets no feedback, so it looks broken. Each button should instead tell the user why there is nothing to show: no case was counted, the cases hold no counted words, or no crosstabulation exists.

Today PCOChartClick returns at once when `!idle() || !built_`. HeatBtnClick does the same and also checks `groupsChosen(*crossWithCombo)`. Neither path tells the user anything. I will keep the idle check silent, because a busy page should simply ignore the click. I will also keep the missing-groups check on the heat map silent, since that is a different condition and this task is not about it. Only the `!built_` case gets its own branch, which shows an information prompt through `platform::prompter()` and then returns. The alternative is to disable the buttons when nothing is built. I'm not doing that, because a greyed button still doesn't explain why, and the new test expects the buttons to be enabled and clickable.

Both buttons need the same explanation, so I'll write one helper in the anonymous namespace. It takes the session and a subject, "The map" or "The heat map". It looks at `session.Counter`. If `state.CaseCount == 0`, it says no case was counted and mentions no records or the case filter. If `!(NonExcludedTotal > 0)`, it says the cases hold no words, because the text is empty or every word was excluded. The negated comparison also catches NaN. If neither applies, or there is no counter at all, it falls back to saying no crosstabulation was built. A test should build an empty table, move to the crosstab page and click each button. It should check that exactly one information prompt appears, that its text starts with the subject plus "needs counted words, and no case was counted", and that it mentions "no records".